Curve drawing currently writes its output back into the editor state: rebuilt knots, segment lists and slider markers. So clearing down to fewer than two points leaves the previous curve's segments to be drawn again. I want each frame's drawing to come only from the current state. Resetting the B-spline must still show the same entered knots in the dialog and centre the slider as before.

Right now `resetBSpline` empties `knotSequence` and `workingKnots` and then calls `prepareKnots` into a local vector to find the domain. Unless continuity is on with three points or more, that call also seeds a single 0 into an empty entered list, and with continuity on and fewer than three points it clears the list first. `drawBSpline` calls the same function every frame and appends into `state.segmentList`, so drawing changes state. The segments it leaves behind outlive a clear: with fewer than two points nothing replaces them, and they are redrawn. I am splitting knot building into a pure computation of the effective knots and a separate step that seeds the entered list. Drawing becomes const and reports segments per frame instead of storing them.

In this file, `resetBSpline` now has to do both steps itself. It seeds the entered list, because with too few points for a curve no frame does and the dialog reads that list. It then computes the knots from the const function to get the domain. The slider still averages the indices `domain.lo` and `domain.hi`. With continuity on and fewer than three points, the computed knots pad from 0, matching the seeded 0. `clearPoints` stops emptying `sliderMarkers` and `segmentList`, since those are per-frame output now and probably leave the state altogether. Callers of those fields still need checking. Tests should pin three things: an empty entered list becomes {0} after reset, `sliderT` is unchanged, and a scene with zero or one point draws only its discs.